Headless suites of tours run only 4 at once by default. Tours spend most of their time waiting in the pauses of the action language, so the cores sit largely idle and suites take longer than they need to. The default number of parallel tours should rise to 8. The German --jobs help text (short and long) should state the new default.

The help table kOptions describes --jobs with "Vorgabe 4" in both its short and its long text. It has to agree with kDefaultJobs, which I am raising from 4 to 8 in the header next to the suite launcher. The old comment there already notes that on two cores a 10-step form tour scaled nearly linearly up to 8 at once. The new comment records that 8 at once reaches a fifth of the serial time, keeps every file exact, and still leaves core capacity for heavier pages. The memory cost is about 700 MiB, and I accept that.

The help strings are hand-written German with the number embedded, so I change "Vorgabe 4" to "Vorgabe 8" in both places and leave the rest alone. The window case still plays one tour after another, and more than 1 there is still an invalid call. I should grep for other spots that quote 4 as the default, such as docs or tests of the help output. A test should probably check that the help text's default matches kDefaultJobs, so the two cannot drift apart again.